The GS1 modulo-10 check digit used by EAN-13, EAN-8, UPC-A and ISBN-13 has no single shared, tested routine. Symbologies that need it may compute it independently and drift apart. One reusable implementation is wanted, verified against known-good barcode numbers, so all GS1 symbologies agree.

The test file already covers GS1 element string validation, including how GS1 errors become the error text with empty content. I want the standard GS1 mod-10 check digit to live in one place that takes a digit string and returns the expected check digit, so every GS1-family symbology can call the same code. The rule weights digits alternately 3 and 1 starting from the rightmost data digit, which is why inputs of different lengths need testing: 12 digits for EAN-13 and ISBN-13, 11 for UPC-A, 7 for EAN-8.

The tests should pin known real-world values: 400638133393 gives 1, 978020137962 gives 4, 03600029145 gives 2, and 1234567 gives 0. That last case also exercises the wraparound where a sum that is a multiple of 10 yields 0, not 10. An empty string should yield 0 and not crash. Each expectation should print the input on failure. The test file also needs to include the new check-digit header. Existing symbology code that computes the digit inline probably needs a look so it can switch to the shared routine.